Downloads are slower than they need to be. Each download worker fetches a file range over its connection, then writes it to disk, and only then asks for the next range, so the connection sits idle during every write. Collecting a large range in memory also costs extra copying. Writes should overlap the next fetch, and a write failure must still be reported even when more ranges follow.

Today DownloadFile::Run sends the request, reads blocks into buffer_ until the empty one, and then calls File::Write at offset_. So in DownloadManager::Work, each task's disk write blocks that worker's connection. The buffer also grows block by block from empty, which copies at every step and, above the allocator's mapping threshold, probably touches fresh pages each time. I'm splitting the task into Exchange, which does the network part, and Finish, which does the write and then releases the buffer. The interface's Run becomes Exchange and Finish overrides, so the base class in its other file needs the same change. Exchange reserves std::min(limit_, kPartSize) up front and hands that storage to buffer_.

In the manager, a per-worker Finisher thread holds one task at a time. Hand waits for the previous Finish and rethrows its first error. When that happens, the task just exchanged is dropped unwritten, and the header comment has to say so. Finished returns the count. The destructor still joins the thread when unwinding and drops any error. A range whose Exchange throws never reaches Finish, so it is never written. The test should use an unwritable target followed by 0, 1 or 5 other files, and check that "Could not create file: taken" still surfaces each time.